When a delivered exercise file (a ".E03" description) is opened from the file manager or given on the command line, the program treats it as a set-up file. The set-up reader then complains, and the exercise does not open. Such a file should open exactly as if the user had picked it in the exercise catalogue: statement, path and set-up loaded, with the text area ready. This should hold whatever letter case the extension has. A description that cannot be read should show a single message and leave the window as it was. All of this matters because double-clicking an exercise is the natural way in for students.

Today `ouvreFichier` resolves the given name against the current directory with `Module1::resoudChemin` and turns it into an absolute path. It stores that path in `Module1::cheminConfig` and calls `Module1::chargeConfig` on the window. Every file goes down this one route, and the only thing that explains a bad file is the set-up reader's messages. An exercise description is not a set-up file, so when one arrives from outside it fails. The window is left alone, but the exercise never opens.

I want the dispatch to go by extension. If `QFileInfo::suffix()` matches "e03" with a case-insensitive comparison, the path goes to the exercise window. Anything else keeps the current set-up route unchanged. Case matters because file managers and terminals hand over whatever the user typed, so "05_TROIS_ASTRES.e03" must behave like the exact name. For the case difference to also hold on case-sensitive file systems, `resoudChemin` presumably folds case when it resolves the name. The exercise test checks that `f.fich` ends up holding the real name, so whatever it does has to produce that.

I could parse the description directly inside `ouvreFichier` and fill the window from there. That would copy what the catalogue already does, and the two paths would drift apart. `Fichexo` already has the whole sequence: it guards unsaved text with `gardeTexte`, reads the file with `lisFichier`, checks `lisible(3, 4)`, shows a message through `messageLecture`, then runs `apercu` and `ouvreur_Click`. So I am adding a public `ouvreDescription` on `Fichexo` that sets `Module1::dossierExercice` from the file's folder, fills `fichierexo` and runs that same sequence. It returns false if anything stops it. `ouvreFichier` therefore needs the `Fichexo`, which means a new parameter, a forward declaration in its header, and `main` passing its `exercices` object into the deferred lambda. The header comment moves there and describes both routes.

Edge cases come next. A missing file and a truncated record both fail at the reading stage and must give exactly one message, "Lecture impossible", from `messageLecture`. A file whose records read fine but name a statement that is not there, such as "perdu.rtf", fails later, inside `ouvreur_Click`, with "Fichier absent". In all three cases the window title, the `supertext` content and `fich` have to stay as they were. That depends on `ouvreur_Click` not half-loading before it notices the statement is missing, which I still need to check. I also need to confirm that `gardeTexte` asks nothing when the text is unmodified, because otherwise the stub platform would record an extra message.

For the tests, both existing cases in this file now construct a `Fichexo` over the `feuilleP` and pass it in. Their assertions stay the same, so set-up files behave as before. A new data-driven case opens the delivered "05_trois_astres.E03" from the application directory under both spellings. It checks that there are no messages, that `fich` holds the exact absolute path, that the statement is non-empty and editable, that the title ends in ".P03" (meaning the set-up loaded), and that `Module1::texteModifie` is 0. A second data-driven case puts unreadable descriptions in the temporary folder: absent (nothing written), truncated, and a valid `Enregistrements::ecris` record naming a lost statement. For each it checks that there is one message with the expected title and that nothing in the window changed.

The test file needs the includes for `Enregistrements`, `Fichexo` and `QTextEdit` to build these cases.